The load grid on the Tervane window has five rows (G, Q, Sn, Wn, Fa), each with three fields, and the calculation reads them into its load table. Nothing today pins down which field feeds which cell, so a row or column mix-up would go unnoticed and produce wrong designs. Each field should land in its own cell, scaled by the load unit, with the typed value written back in unit form. Columns closed by the M/H switch should read as zero, show that zero, and stay closed. When they are reopened, they should keep showing that zero.

When Lit_Donnees runs, it reads the grid fields EditG, EditQ, EditSn, EditWn and EditFa, each indexed 0 to 2, into TabDUZ. It divides each value by the load unit BAEL().MN and writes the reading back into the field as formatted text. The existing LoadGrid tests only cover enabling and disabling: that Enable_M_H opens empty fields and changes nothing when they are already open. No test checks the mapping from field to cell or what reading does to closed columns. That is where I most expect a transposed index or a stale value to slip through. I still need to check how Lit_Donnees indexes TabDUZ.

For the mapping I want every cell to hold a distinct value. I type 100 × (10r + c + 1) into row r, field c. With MN = 100, TabDUZ(r, c) must equal 10r + c + 1 exactly, and any swap of rows or columns gives a different number. The field text must come back as the same integer followed by ".00", which pins the write-back format. Lit_Donnees also needs valid entries in EditField14, EditField15, EditField2 and EditField3 or it probably refuses. I fill those with plausible values and assert that it returns true, so a failed read shows up as a failure and not as stale cells.

For closed columns I use fillAll, then Disable_M_H, then read. Column 0 keeps its value: if the first field holds 1, TabDUZ(0,0) is 0.01. Columns 1 and 2 are closed, so TabDUZ(0,1) and TabDUZ(4,2) must be exactly zero, whatever text fillAll left in them. The closed field must also show a non-empty zero. I compare it through platform::toDouble, not as a fixed string, because that leaves room for "0" or "0.00". The field must stay disabled after the read.

The subtle case is Enable_M_H after a read. The earlier test says reopening blanks the fields. Here I want the written zero to survive, so I capture the text before reopening and require it to be unchanged. If the current enable logic clears text unconditionally, it has to be reconciled with both tests. That needs a look before I settle the expected behaviour.